A runtime configured with its own metrics registry does not get its RTPS writer counters or transport counters recorded there. Writers and sockets count into some other place instead. Everything a runtime creates, including user writers, security-stack writers, and UDP/TCP transports, should count into the runtime's registry. That registry is RuntimeConfig::metrics, or the process-wide registry when none is given. This keeps per-runtime telemetry complete and separate.

Today RuntimeCore creates ReliableWriters in register_writer without any metrics handle. SecureEndpoints::create builds the security stack config with no writer metrics. select_user_transport, the SPDP multicast bind and the metatraffic unicast bind all open sockets without the configured registry. As a result, a runtime given RuntimeConfig::metrics gets counters that probably land elsewhere. I'll add a telemetry::RtpsMetrics member to RuntimeCore and resolve it once from the runtime's registry, falling back to the process-wide one. It must be set before any thread starts so that reads need no lock. Passing the registry into each writer creation would re-resolve the counters every time. A single stored handle is cheaper and can be shared: register_writer copies it into wc.metrics, and SecureEndpoints::create takes it as a parameter for config.writer_metrics.

The transports instead take the shared_ptr registry, through UdpTransportConfig, TcpLimits or the bind_* overloads. This header now needs telemetry/protocol_metrics.hpp. The receive_batch include appears unused here and can go. A test should start two runtimes with distinct registries, publish on one, and check that only that registry's writer and transport counters move.